The background copy hands its outcome to the thread that started it through a std::shared_ptr. That puts shared_ptr type information into the library's exported surface next to the QMT_ functions, and we don't want that. The outcome should still be shared by the copy's thread and the caller's thread, freed only when both let go, and last-error reporting should behave exactly as today.

Right now BackgroundCopy::Start creates a BackgroundOutcome with std::make_shared. It copies that pointer into the lambda that runs the copy and returns it in Started, and from there it goes to ReportBackground, which stores it in the thread_local last_error. Either the copy's thread or the caller's thread may be the last one holding it. I need ownership that works the same way but keeps shared_ptr's control block and type information out of the library beside the QMT_ exports. I'll write a small counted hold: an atomic holders_ count inside BackgroundOutcome, with OutcomeHold as a friend. Take does a relaxed increment. Release does an acq_rel decrement and deletes the outcome when the count goes from 1 to 0. Copy and move follow shared_ptr semantics, and assignment uses copy-and-swap. Make allocates and takes the first hold. It can throw bad_alloc, and Start's catch(...) already turns that into "out of memory".

Every nullptr return in Start becomes an empty hold. The lambda captures the hold by value and calls Run with *outcome.get(). Started, ThreadLastError, Report (which resets to an empty hold) and Current (which uses get()) all need updating, and the <memory> includes can go. While I'm in this file, I'll give the block count in Transfer an explicit cast. A test should start a copy, poll the final status, and check QMT_GetLastError for done, cancelled, missing-source and target-not-made cases. It should also check for busy while a copy runs, that another thread reads its own last error, and that the next call takes over.